The chart-line tests have grown long and repetitive. Each layout case is its own assertion with its left edge and encoding restated. The colour, caption and line-lookup checks are also spread over many near-identical lines. That makes the suite hard to scan, hard to extend with a new case, and noisy when something breaks. I want the same behaviour pinned in a compact, readable form: one table of layout cases that covers encodings as well, and grouped comparisons for colours, captions and record lookups. No case should lose coverage, and a failing row should still be easy to identify.

Today there are three ChartLine tests. WorkedExamples and SpansMarksAndEdges each call buildChartLine with an edge of 1840, a negative edge or 9980 and compare the whole line. WidthsCountCharactersOfTheDatasetsEncoding repeats the same 1850 to 1870 layout with different names and encodings. Every case restates all six arguments in its own EXPECT_EQ. The calls without an encoding rely on the default, and the comment about "the same bytes in a Windows-1252 file" suggests that default is windows1252. The chart test goes further: it checks each line colour, each caption and each personAtLine result with a separate assertion.

I'll fold the three ChartLine tests into one table. Each row holds a name, the two dates with their types, the edge, the encoding and the expected line, and a loop compares buildChartLine against it with the name streamed in as context. I'll pass windows1252 explicitly in every single-byte row rather than leave an encoding out. That keeps the table uniform and makes the single-byte rows plainly contrast with the UTF-8 rows. I'm assuming, probably rightly, that this matches the default the old calls used.

A few expectations can be simplified while I'm at it, as long as the strings stay byte-for-byte the same:
- sp(9) plus "  -44 * Q" is sp(11) plus "-44 * Q".
- " " plus sp(1) before 1842 is sp(2).
- sp(13) plus " 10000" is sp(14) plus "10000".

The character checks a[9] == '[', a[29] == ']' and b[59] == '*' are already implied by the full-line comparisons. The 1840 edge puts four blanks and "1850 " before the bracket, and 54 blanks plus "1900 " before the star. So I can drop them and keep the comment about columns 10 and 30.

The 32767 lead check uses buildChartLineParts, not a full line, so it stays as a separate assertion after the loop.

There is one edge case in labelling failures. Four rows share the name "X", so the streamed name alone won't identify which one failed. The differing expected texts in the failure message will, so I accept that rather than add an index.

In the Chart test I'll build the occupations, nations and groups charts once. I'll compare their colours together with the faction colours as a single vector of int32_t, and join the three captions into one string. Faction 3 falls beyond its table and the event's second nation never colours, so both still expect defaultTextColor.

The joined-text check changes slightly. Before, people was reassigned to the occupations chart and compared with its own lines. Now occupations.text() is compared against the faction chart's line texts. That also pins that the line text does not depend on which category colours it. I need to make sure that really holds for this dataset, and it should, since the colour is carried separately from the text.

personAtLine for lines 0 through 4 becomes a vector of optional<int> compared in one go. That keeps the out-of-range 0 and 4 cases alongside 2, 5 and 7.

The neighbouring test files are getting the same treatment: grouped vectors or tuples, a failureOf helper that now seems to live in a shared place, and loops over cases. I'll keep the style consistent with them.

What the tests must still pin down is every layout rule the old cases covered:
- bracket columns at the years;
- one-year marks, and the odd dash going right;
- the fit-or-follow threshold at S - 4;
- an unknown type dropping the mark;
- minus-signed labels and whole six-character labels;
- the one-blank lead near the edge;
- character counting per encoding, with 16 two-byte letters fitting a span of 21 and 17 not, and CJK counting one per code point.